The noise gate costs too much CPU for what it does, and most of that cost falls when the gate is simply open. Each side-chain sample goes through a logarithm to decibels, a clamp against the threshold and an exponential back to a gain. That happens even when the signal sits well above the threshold and the answer is always the fully open gain. The per-sample gain recursion is also slower than it needs to be. I want the gate, and the compressor's envelope follower, to run faster while giving the same output for the same input and settings.

Right now `NoiseGate::process` builds the target gains for each gated channel in four passes over the filtered side-chain. It takes `std::abs` of every sample, converts the buffer with `dynamicsdsp::levelDbs`, clamps `std::min (0, level - threshold) * slope` from below at `range`, and turns the result back into gains with `gainsFromDb`. Every sample pays for a log and an exp. Yet whenever the level is at or above the threshold, the min term is zero and the target is just the gain for zero dB below threshold. In an open gate that is nearly every sample.

I'll move this into one member function, `targetGains`. It handles four samples at a time with SSE2 and falls back to a scalar tail that uses `dynamicsdsp::levelDb` and `gainFromDb`. If all four magnitudes are at or above a precomputed linear level, it stores the open target and skips both transcendentals. I compute that open target once as `targetFor (threshold)` rather than writing 1.0f, so it matches the exact path bit for bit. Working in the linear domain means the test is one compare and a movemask. The catch is that the fast decibels are approximate, within 1e-4 dB. A sample just above the threshold in linear terms could come out just below it in dB and get a slightly closed target. So I put the level at 0.01 dB above the threshold, a hundred times the error, and round it up by 1.000001f. Any sample that passes is then surely open in the approximate maths too. Samples in the margin take the slow path, so nothing changes for them.

The threshold comes from `active.thresholdDb` and can change between blocks. So I cache the threshold the level was derived for and re-derive whenever it differs. Starting that cache at quiet NaN forces a derivation on the first block, because NaN compares unequal to everything. On the slow SIMD path I order the `minps`/`maxps` operands so that NaNs behave as `std::min`/`std::max` did. A NaN magnitude fails `cmpge` and goes the slow way, as it did before. I still need to check two things. First, that `target` rows are 16-byte aligned for `_mm_load_ps`/`_mm_store_ps`. Second, that `dynamicsdsp::sse::levelDb`, `sse::gainFromDb` and the scalar `levelDb` give the same results as the bulk `levelDbs`/`gainsFromDb` they replace. If they don't, the output drifts slightly from what it was.

In `gateStretch` the gain step picks a coefficient from `opening` and then multiplies. That puts the compare on the critical path from one sample's `h` to the next. I'll compute both `attacked` and `released` and select between them and the held `h`. The arithmetic per branch is unchanged, so results should be identical, and the hold counter logic stays the same. The comment needs rewording to say all three paths are computed and one is selected.

The compressor's `followStretch` has the same shape, `(1 - k) * reduction + k * envelope` with `k` chosen by a compare. Precomputing `1 - attack` and `1 - release` and selecting between the two blended values shortens that chain in the same way. The finite and negative clamp after it stays as is.

Tests should compare the new gate output with a scalar reference computed the old way, ideally bitwise. They should cover block lengths that aren't multiples of four, so the tail loop runs. They should cover negative samples, to check the abs mask, and levels right at the threshold and inside the 0.01 dB margin. A threshold change between blocks should show the re-derived level taking effect. Mixed blocks, where some lanes are open and some aren't, should also be covered. For the compressor, the envelope should match the old formula across attack and release transitions.